Several source files each keep their own private copy of the same small text helpers. One lowercases wide strings with towlower. Another reads a fixed-capacity wide field up to its terminator or its capacity. A third builds a folder path string that ends in a slash. The copies can drift apart, and a fix made in one place misses the others. Each helper should live once in the shared platform layer and be used from every caller, with no change in behaviour.

In this file, a file-local Lower in an anonymous namespace copies the wstring_view and applies std::towlower to each character. That needs <cwctype>. ChooseLanguageEntry uses it for an exact match, then a prefix match. ApplySettingsValues uses it to decide whether the language really changed. The language table file has an identical Lower. The command-address parser has one that takes std::wstring by value. Two course and character page files each repeat a FieldText wrapper around platform::FieldLength, and one of them also has FolderWithSlash. None of these copies does anything local to its file, so a single shared definition is the natural fix. I'll declare LowerText in the platform TextCodec header, next to FieldLength, and define it in the platform source beside FieldLength along with FieldText, which now also returns an empty string for a null field. FolderWithSlash moves to the platform Files code.

Here that means dropping the local helper and its <cwctype> include, including platform/TextCodec.h, and calling platform::LowerText at all five sites. The by-value Lower in the parser behaved the same, so it folds into the same function. I should check that every translation unit that loses its copy picks up the right header. I also want to confirm nothing else still includes <cwctype> only for the old helper. Tests should pin down case-insensitive exact and prefix matching in ChooseLanguageEntry, including non-ASCII names and an empty current value returning -1. They should also cover the language-change check, where a choice that differs only in case counts as unchanged when the index stays the same.